Zirivo ignores a project database named on its command line. Running `Zirivo Yard.vlr` from a shell or a file manager still opens the last-used database, or asks for one. It also has no `--help` or `--version`. The program should open the named `.vlr` file in place of the last one and offer that file's projects, not the stale project and case remembered from the other database. A missing file, or an old Access file, should be reported, and the start should then go on as if no file had been given. `--help` and `--version` should answer and exit without needing a display.

Today `RunZirivo` hands `argc`/`argv` to `VelApplication` and then sets the application names, the numeric locale, the format settings, the paths and the translators. Nothing else reads the arguments, so Qt takes its own options and the rest are dropped. `ZirivoProgram::Start` works only from what the state remembers: the `IniDBFile` of `Zirivo.ini` and the stored project and case. From those it shows the `TSplashForm`. So a file named on the command line has no way in, and there is no usage text.

I want `--help` and `--version` to work on a machine with no display, so I parse once before the application object exists. At that point Qt's options such as `-platform` are still in the list and would look unknown. For that reason I only answer the early parse when it did not fail. After `VelApplication` has removed Qt's options from `QCoreApplication::arguments()`, I parse again, and anything still unknown is a real error. `ParseCommandLine` and `AnswerCommandLine` from `platform/command_line.h` do the work and return an exit code when the program should stop. The help text also names the environment variables that the paths code reads. I call `UseFallbackFonts()` next to this set-up too; what it needs from its surroundings probably still deserves a look. The help text points to `Zirivo(1)`, and whether that page exists yet needs checking.

I could open the named database directly, but the normal start already opens the remembered `IniDBFile` and offers its projects. So `TakeCommandLineDatabase` does not open it; it puts the file in place of the last one. When the file differs from the stored one, it resets `IniProjektID` and `IniSimFallID` to -1, because those ids mean nothing in another database. When it is the same file, the stored project stays. I make the path absolute with `QFileInfo` in `RunZirivo`. The name is kept in the ini and compared with the stored one, so a relative name would depend on the working directory. Only the first file given is used.

There are two cases where I must not substitute the file: it does not exist, or its extension is `.accdb` or `.mdb`. Then I call `state.OpenDatabase(file, false)` and return. That call reports the problem, or offers the converter, and opens nothing, so the splash proceeds from the remembered database as before. The call runs inside `Guarded`, like the other start steps. It runs before the splash block and only when `CommandLineDatabase` is set, so a start without arguments behaves exactly as it does now.

Alongside this, the stored interface language moves from one value per executable path to one `Language` value for the program. `StoredLanguage` now takes a list of former executable paths as a fallback for values written by earlier versions. Here I pass `{QCoreApplication::applicationFilePath()}`, and `StartLanguage` changes to the new signature the same way, while the tests call it with no paths.

The tests should pin down the following. With an ini that points at another database and remembers its Gamma project and case, a given `.vlr` must open without any file dialog, and the start dialog must be shown. `AktualDBFile` must be the given file, the project offered must not be Gamma, and no message box may appear. After shutdown, the ini must name the given file. A missing file must produce exactly the message "Datenbank <path> existiert nicht.", and the last database must still be the one opened.